When the program connects to a server under a login other than the usual one, the main window gives no sign of which login and role are in use. The window title should always end with the current server login and its role, so the user knows whose rights they are working under. The title text itself should keep working as it does now, and the login and role part should update whenever the login changes.

Right now WindowUserPort::setTitle just calls setWindowTitle on the window if it still exists. Nothing else is kept, so any caption I tacked on would be wiped the next time a title is set. I'll store the login caption in the port and route every title through one private helper. That helper adds the caption after a dash separator, or shows the caption alone when the title is empty. The port draws the titles its callers set, so it's better to do this here than to make each caller append the login itself.

Some code may set the window title directly, without going through the port. So when the caption changes, I'll read the window's current title, remove the old caption and the separator in front of it if the title ends with them, and then redraw with the new caption. An empty caption turns the suffix off. If the caption is unchanged, or the window is gone, I do nothing. The header needs the new member and method. Whoever knows the login still needs to call setLoginCaption, and that caller needs a look. A test should cover: setting a title after the caption, replacing the caption, clearing it, and an empty title.